A sprite object keeps a raw pointer to the texture it shows. If the sprite package is released while the object still exists, that pointer dangles, and drawing or querying the sprite touches freed memory. The object should always see what the registry currently holds, and see nothing once the package is gone.

Today the class stores `sprite_`, a `resource::SYS_CTexture*` captured when `SetSprite` runs, and `GetSprite()` just returns it. There is also an overload that takes a sprite the caller has already looked up. Both cache a pointer whose lifetime belongs to the sprite registry, not to this object. Once a package is released, that cached pointer goes stale. I could keep the pointer and have the registry clear it on release, but that means tracking every holder. It is simpler to keep only `group_`, `index_` and a `hasSprite_` flag, and let `GetSprite()` look the sprite up afresh each time. It returns null when nothing is there now.

The pre-looked-up overload no longer fits, so I'm dropping it. Callers of that overload probably need to switch to the group/index form, which I still need to check. `GetSprite()` moves out of line. Tests should draw a sprite through the real framework manager's registry. They should also pin down that after the registry releases the package, `GetSprite()` gives null rather than a stale texture.